The header's string-table declarations have trailing comments that no longer line up after the longest name, TextInvalidCommandLine. Lines in the related test and screenshot tool also run past the formatter's column limit. Bring them back in line with the project's formatting so the automatic format check stays clean and diffs stay quiet.

In CIsoRemoteDlg the static text pointers carry trailing comments with their string-table numbers, 101 to 108, plus a note on TextNoAnswer. Only TextInvalidCommandLine has its comment at the column the formatter wants, two spaces after the name. The others sit one column short, and TextNoAnswer's comment sits two spaces after its name. Nothing about the declarations themselves is wrong. This is purely a whitespace fix. I'll align every comment to TextInvalidCommandLine's column rather than trim that name or pick some other column, because matching what the formatter produces means the next format run leaves the file alone.

The same cleanup covers the other files. In the dialog test, the WaitFor call checking TextConnecting is too long, and so are the registry SetValue call and the waiting check in the screenshot tool. Each gets wrapped the way the formatter lays it out. Behaviour doesn't change at all: same names, same values, same conditions. The existing tests and the screenshot run should pass untouched, and the only new thing worth checking is that the format check reports no differences.